Tag transfer copies the nine text tags from a source file but drops any embedded front cover art. Converting a covered FLAC or MP3 should carry its cover into the output. The probe output should also show whether each file has a cover.

TagInfo holds nine strings and uses a defaulted operator==. The BASS reader tests build expected values with nine-element brace lists. To carry cover art, TagInfo gets a tenth member, a shared cover that is null when the source has none. A shared pointer's defaulted equality would only compare addresses. So operator== has to be written out by hand, comparing the texts and then the covers through SameCover, so that two equal pictures count as equal.

In this test file, the tests that build a full TagInfo with nine strings should also name the cover explicitly as {}. That states that BASS text tags bring no cover, and it keeps these literals matching the others being touched. The splitting test itself stays the same: only the track, title and artist lines change, and other fields are left alone. The WMA and Vorbis test literals get the same trailing {}.